Making a chart page for a test whose values are not numbers goes wrong today. The generator now reports why such a test cannot be charted instead of failing, but writing still creates the output folder first and then produces a broken or missing page. The user should get that reason as a single hint, with no folder and no page left behind. Two smaller faults belong with this. A test's info text is shown with all its lines run together. Grouping the selected lines by test can also mix in lines from other tests whose names merely contain the chosen one.

SchreibeVerlaufsseite works in a fixed order today. It takes the year text from ErstelleJahresordnerstr over the selected lines, builds the folder name, creates the folder (or notes that it could not), and only then calls ErstelleVerlaufsseite. ErstelleVerlaufsseite in turn calls ErzeugeVerlaufsdiagramm and copies its header and configuration lines into the page without asking whether a chart came out. The diagram's contract has changed: values that are no numbers no longer throw but give a reason in Grund. The page builder ignores that reason, and the writer has already made a folder by the time anything is known.

I want the decision made before anything touches the disk. VerlaufsSeite gets a Grund of its own. When the diagram reports one, ErstelleVerlaufsseite stores it and returns at once, with no half-built page lines. SchreibeVerlaufsseite then builds the page first. If there is a reason, it appends it as one Hinweis message and returns an empty path, which the header comment has to promise. I could have kept the old order and deleted the folder afterwards. But a folder might already have existed with an earlier page in it, and the comment promises an existing page stays unchanged, so not creating anything is cleaner. Since the page now exists before the folder, I take the year text from seite.Jahrestext rather than computing it again. I still need to confirm that ErstelleVerlaufsseite fills that field from the same ErstelleJahresordnerstr call, or folder names could shift.

One side effect is the order of messages. Generator messages now come before a "folder could not be created" hint, where they used to come after. That still matches "in the order they arise", but any test that checks message order needs a look.

In Infozeile the text keeps its CR LF breaks, which HTML collapses into spaces. I add a "<br>" before every CR LF, using a static QRegularExpression with a negative lookbehind so that breaks already preceded by "<br>" are left alone. Without that guard, the break after the inserted name would be doubled. The "----" handling inserts its markup between the CR and the LF, so that pair is no longer adjacent and the pattern does not touch it.

In VerlaufsGruppen the plain contains check probably lets a short test name pull in lines of a longer one whose name contains it. I switch to GehoertZurUntersuchung(zeile, eintrag), and I need to check that it matches the test field of the line exactly, including the leading "*" form.

Tests should pin down several things. A non-numeric test must give an empty path, exactly one Hinweis carrying the diagram's reason, and no folder on disk. An info text with several lines must show one "<br>" per break and none doubled after the name. Two tests whose names share a prefix must stay in separate groups. The seiten_schreiben tool can keep supplying pages for the browser's band check.